When a single file fails, the error message does not always match the status text shown for the same outcome elsewhere. For unreadable text, Word read errors, empty text and too many characters, the single-file message uses its own hard-coded wording, such as the half-English "ファイル読み込みError". For the same outcome, users see different phrases depending on where it is reported. The single-file message should use the same wording as the general outcome text for every outcome it reports, so users see one message per outcome.

Right now `SingleFileErrorText` returns its own literal strings for four outcomes: `kUnreadableText`, `kWordReadError`, `kEmptyText` and `kTooManyCharacters`. It already delegates `kNoTextCells`, `kPasswordOrOldFormat` and `kCellTooLong` to `OutcomeText`. For `kDone`, `kReadError`, `kOtherFailure`, `kWrongKey` and `kStopped` it returns an empty string. So the same outcome can be described two ways. The "ファイル読み込みError" string is the clearest sign that these four were written separately and have drifted.

The simplest fix is to make those four cases fall through to the existing `OutcomeText(outcome)` branch. That leaves one source of wording. Another option is to copy the single-file strings into `OutcomeText`, but that would change the text everywhere else it is used, and it keeps two copies that have to stay in sync. The empty-string group stays exactly as it is, because callers probably use an empty result to mean "no single-file dialog". I also move `SingleFileErrorText` below `OutcomeText`, so the function it now relies on almost entirely comes first in the file. I should check that `OutcomeText` returns a non-empty, sensible message for each of the four cases.

Tests should check that `SingleFileErrorText(x)` equals `OutcomeText(x)` for all seven delegated outcomes, and that it is empty for the five excluded ones. Any existing test or UI check that expects the old literal strings will need updating to match.